The Python PrefixSearch object today holds a trie and a separately derived compact layout side by side. Every binding method has to know about both and pass them together to the matcher and ranking calls, which is easy to get wrong. The binding should instead hold a single value that answers queries and serialises. Python behaviour must stay the same, and a failure while building must still leave no half-made object.

Right now PrefixSearchObject has two members, `trie` and `compact`. `wrap_trie` derives the CompactTrie before allocating, then placement-news both members. `destroy_members` runs both destructors. The match code calls `prefix::matcher::fuzzy_match(trie, compact_of(self), ...)` and `ranking::fuzzy_match_video(trie_of(self), compact_of(self), ...)`. The pairing is a convention the header comment has to spell out, and each call site carries it. The fix is to own both behind `index::Index`. The binding then keeps one member with one accessor, `index_of`, and drops `trie_of` and `compact_of`. I could have kept the two fields and only hidden them behind a helper, but the fuzz harness and the benchmark also want a way to force the array walk. So the choice of walk belongs on the index itself, as `Index::Walk::Arrays`.

`wrap_trie` keeps its ordering: the Index is built from the moved trie inside the bad_alloc guard, before `tp_alloc`, and only then moved into place. If `tp_alloc` fails after that, the trie has already moved into a local Index, which is destroyed on return, so it is still released. Saving reads `index_of(self).trie()`. The terminal flag in match results also goes through `index.trie()`. I'm also renaming the namespace to `tessaloom::lib` in every binding file. Tests should pin that the compact walk and the array walk give identical matches and node sets, including at distances the compact walk doesn't serve.